The game table still parses raw wire bytes itself: it takes the start-game request as a payload and hunts for '+' separators from the right. This duplicates what a shared protocol layer should do, and a malformed request is silently ignored in ad hoc ways. The table should accept an already decoded start request. The table tests need to keep covering the same behaviour once they drive the table that way.

Today GameTable::startgame(int, const QByteArray&) takes the payload, finds the last two '+' positions because the name may itself contain '+', converts the mode with FieldReader::toInt, and returns early on any failure. The server, the bot and the table each build and read "CMD_…" strings by hand. I am moving that into typed messages. The server's route decodes each request once, drops malformed ones, then calls the handler, so the table receives a ToServer::StartGame and only reads m.mode. I do not want a second decoder inside the table. In the test, startsGame should mirror the server: read the payload with FieldReader, call ToServer::StartGame::decode, and call the table only if decoding succeeds. Cases that used to be rejected inside the table must still leave gamerunning false. The test also keeps seat 1 named "A+n", and startgame takes the player's name from the seat, not from the payload.

sendsWholePathOfBestSeat compares the replay's resettiles and resetbonus against bench.game.tilesmsg and bench.game.bonusmsg. Those preformatted strings probably go away in favour of structured fields such as dealtBonus. So I take the expected tiles from the CMD_settiles that seat 1 actually received. I build the expected bonus line from ToClient::ResetBonus{dealtBonus}.bytes() with the trailing byte chopped. This ties the replay to what was really dealt.